The detailed graph's layout, meaning where the reduced vertices fall and how many frames and sample units each pixel holds, is worked out inline where the graph is drawn. The pixel-by-pixel test has to copy that arithmetic and hard-code a plot rectangle. The layout should come from one shared place, so the drawing and the test cannot drift apart.

Right now DrawReduced projects PlotBounds through ProjectedExtents and then fills in a DetailedGraphLayout by hand from the sound's head, fragment size, channels and bit depth. The horizontal step it uses is the projected x span divided by PlotRect.width, and the vertical step is the projected y span divided by PlotRect.height. The rendering test can't reach that logic. It keeps its own constants for the surface and the plot rectangle and would have to repeat the layout formula too. Any change to the projection or the margins would then leave the test checking a picture the program never draws. I'm moving the construction into a function, DetailedLayoutFor, in view/DetailedLayout.h. It takes the plot rectangle, the plot bounds and the sound's fields, so both the drawing code and the test call the same code. I'm not making it read the globals itself, because the test needs to pass in a rectangle and bounds for windows of different sizes.

The early return for a zero or negative width or height stays in DrawReduced ahead of the call, so the divisions are still guarded there. The new function probably needs the same guard or a documented precondition. The test should build each case from a client-area size, get the plot rectangle and layout from the program's code, and compare the reduced picture with the one-vertex-per-frame picture. It should also cover several window sizes, not just the one old fixed height.